Importing an STL file that contains no facets, such as an empty ASCII solid or a binary file whose count is zero, gives no clear report. The import should stop and tell the user that the file holds no facets, rather than quietly bringing in nothing.

In STLToMesh, once the parsed solids come back, the code goes straight into its per-solid loop. That loop checks whether a solid's vertex or face capacity would overflow an int, and after it the meshes are probably built. No step asks whether any facet exists at all. An empty solid, or a binary file that declares zero facets, parses without complaint, so the import ends with nothing and no explanation. I want to count the facets across all parsed solids by summing FaceCount(). When the total is zero, I call SetError(path, "it holds no facets") and return 0, the same way the existing error paths return.

I'm summing over all solids rather than rejecting each empty solid, because a file with several solids where only some are empty is still worth importing. The check goes before the capacity loop so that an empty file gets the message about being empty. A test should load an empty ASCII solid and a binary file with a zero count and expect this message. It should also check that a file with one empty solid next to a non-empty one still imports.